When a relay HTTP request fails before an answer arrives, the caller gets an answer that says nothing about why. A bad host name, a refused port, an untrusted certificate, a timeout and a dropped connection all look the same. Someone diagnosing a relay setup has nothing to act on. Each such failure should be reported as unreachable together with a short reason that starts with the relay's address and port, such as "name not found", "connection refused", "certificate not trusted", "timed out" or "the relay closed the connection". Cancellations and real answers carry no reason.

Today the request object resolves, connects, optionally runs the TLS handshake, writes, and reads the header and body. Any error along the way ends in `finish({})`: a default-built `RelayHttpAnswer` with no status, no body and no reason. The `beast::error_code` is dropped at each callback, so by the time the answer reaches the account layer, the only clue left is that it failed. The stage where it failed is lost too, and so is whether the TLS failure was a certificate problem. The WebSocket link code has the same blind spot, so it needs the same treatment.

I want the reason built once, in the TLS helper area where the `SSL*` can be read, and not formatted separately in each callback. `relayConnectFailure(url, stage, ec, ssl)` takes a `RelayConnectStage` of resolve, connect, tls or exchange. It checks for a timeout first, then maps the known asio errors for that stage to plain phrases. For TLS it asks `SSL_get_verify_result` so a rejected certificate can be named as such. Anything else falls back to `ec.message()`. `relayAddressText` puts brackets around IPv6 hosts so the port stays readable. In this class a small `failed(stage, ec)` member wraps that call and finishes with `Kind::unreachable`. It passes the stream's native handle only when `Secure`, and null otherwise. I am making the kind explicit instead of relying on a default-built answer.

`RelayHttpAnswer` gains a fourth field for the reason text. Every place that builds one now has to supply it. The cancel path, the normal answered path and the over-limit path pass an empty value, because none of them is a connection failure. The over-limit path still reports `maxAnswerBytes + 1` bytes so readers refuse it. The tests that list answers as aggregates also need the extra empty element.

There are a few edge cases. `prepareRelayTls` returning false comes with no error code, so that path gets its own fixed sentence, "the secure connection could not be prepared", after the address. Writing the request and reading the header or body both count as the exchange stage. A peer that closes mid-exchange shows up as eof, reset or `stream_truncated`, and all three should read "the relay closed the connection" rather than a raw library string. The `over_` guard stays first in every callback, so a cancelled or already-finished request never produces a second answer or a reason.

Tests should pin the wording for the cases people will actually hit: host not found at resolve, connection refused at connect, a timeout at any stage, and eof during exchange. They should also check that the address is formatted as host:port, with brackets for IPv6. At the request level, a test should check that a transport failure yields `unreachable` with non-empty text, and that cancelled and answered results keep the field empty.